The honours window shows tables A and B as they stood when it was opened. Results entered or players changed afterwards do not appear until the window is reopened, and a printout or club sheet started from it can be stale. The open window should follow the competition's writes, so it and its prints always match the file.

Today HonoursPlayers::update() brings the players up to date, but nothing tells a caller whether that happened. HonoursMatches::update() re-reads the structure and the scores rows and returns nothing. To follow writes cheaply, the window needs to know whether a grid's lines can have changed, and refill only then. Otherwise every committed action would refill both grids. So I add a reads() counter to HonoursPlayers, bumped in read(). The window keeps the count each grid was filled from and compares against it. I also make HonoursMatches::update() return a bool. It is true after readAll(), true after applying written rows, and otherwise whatever readStructure() says. readStructure() compares the new entering_ against the old one, and with no competition it reports a change only if something was there before.

Comparing counts is simpler than diffing player entries, and a full read is rare. Some refills will be needless, since a structure change may not alter lines and a full player read may change nothing shown. I accept that as harmless. The window side adds followWrites(), currentRows() and fills(). A test should check that the open window shows exactly what a fresh window shows after each kind of write. It should also check that fills() does not grow when nothing changed.